When a page picture (PNG or BMP) cannot be written, the error reason is Qt's system text, in English. Other failures, such as a missing file on DXF export, give the program's own wording in the interface language. Picture export, from the window or from the command line, should report the same translated reason.

Today WritePng and WritePageBmp set the error from file.errorString() when QSaveFile fails to open, write or commit. That string is Qt's rendering of the system error text, which is English. The rest of the program gives reasons such as "no such file or directory" in the interface language. Qt does not expose the errno behind a QFileDevice error. So I plan a small helper that compares errorString() against qt_error_string(n) for errno values from 1 up to 255. On a match it returns the program's translated reason for that number, using SystemErrorReason and TranslatedReason. Otherwise it returns Qt's text unchanged, so messages Qt words itself still come through.

Every errorString() use in both writers switches to the helper. Tests should pin down two cases. First, the window's BMP export into a missing directory gives the German message. Second, --export-image into a missing directory, for both .png and .bmp, fails with exit code 1 and stderr ending ": no such file or directory".